The connection-flood test helper can only open connections that connect and then stay silent. We now want to test floods where modules connect during the flood, some of them behind one shared address, and where each connection says one thing and then goes quiet. That needs two things. The helper must be able to send chosen bytes on each of its open connections once they have connected, and report how many took them. It must also be able to hold more connections than the test process's default soft handle limit allows.

Today ConnectionFlood has a defaulted constructor, and Open makes non-blocking sockets. It binds each one to the chosen loopback address and starts a connect without waiting. The sockets sit in fds_ and are closed in the destructor. Nothing ever writes to them. The process also keeps whatever soft RLIMIT_NOFILE it started with. The listener test now wants Brennor held to 1024 handles and a flood beyond that, so the test process itself would likely run out of descriptors before Brennor does.

I give ConnectionFlood a real constructor that raises the soft limit to the hard one, only when the soft limit is lower. Failure is tolerated quietly; the flood just holds fewer. For sending, a connect in progress can't be written to until the socket becomes writable. So Send polls every descriptor for POLLOUT under one QDeadlineTimer for the whole waitMs. That way the test waits once overall, not per connection. The bytes come from a callback taking the connection's index in opening order, so each connection can get its own frame.

Edge cases matter here. A socket whose connect failed reports POLLERR or POLLHUP alongside POLLOUT. So I send only when revents is exactly POLLOUT, and drop any descriptor that reported anything. I use MSG_NOSIGNAL so a reset peer can't kill the test with SIGPIPE. A send counts only if it wrote the whole text. I walk the list backwards so erasing entries keeps indices valid, and stop when poll times out or errors. A test should check that the returned count matches the connections Brennor actually accepted during the flood.